Every record line is built in a separate reusable string and then copied into the open report's buffer. For large reports, record assembly is the hot path, so that extra copy per line, and the small copies behind each field, cost measurable time, especially on the 32-bit Windows host. Record lines should be produced with no intermediate copy, and the output must stay byte for byte the same. Error behaviour must also stay the same: invalid layouts, negative values, line breaks in passed fields, no open report, and out-of-memory. A rejected line must still leave the report untouched.

Today AssembleRecord clears a static string from LineUnderAssembly and appends each field to it, most through the rules::Append* functions. It then checks the length against kind.lineLength, scans the whole line for CR or LF with OneLineInTheFile, and hands the line to AppendReportLine, which copies it again into the report buffer. The buffer is already laid out as the file's bytes, so that second copy is pure overhead. Writing the line straight at the buffer's end removes it. The buffer is gaining Tail(size) and Commit(size) for this, and the rules gain Put* renderings that write at a char pointer and return the end.

Writing in place means I must know an upper bound on the line's size before the first field is written. I will add a per-field estimate. As-passed text needs its own length. Counter and Code need the larger of the width and the text length. Number and NumberByCount need at least kNumberRoom, and SignedAmount one byte more. Integer needs at least kIntegerRoom and LineCount at least 24. All other kinds fall back to the width. That fallback assumes text, alphanumeric, date, time and character fields never write past their declared width, and each of those Put* functions still needs a look to confirm it. The line-count field keeps its compute callback, which writes into a small local string that is then placed as passed. That callback must not append to the report while the tail is held, because Tail is only valid until the next call on the buffer.

I still want an assembled line when no report is open or when Tail fails, so that the layout check and its message behave exactly as before. In those cases the line goes to a reused scratch string sized to the room. If Tail throws, I capture the exception rather than fail at once. Error order then stays as it was: an invalid layout is reported first, then "no open report", then the allocation failure's text. Only a line that passes is committed. A line that fails, including one abandoned by RefuseNegative throwing partway through, leaves the written bytes unused and the buffer unchanged. That matches the old "on failure nothing is added".

The line-break scan now happens while writing, and only on fields whose text is copied unchanged: RecordType, AsPassed, Counter and Code, since zero fill copies its text as is. This avoids a second pass over every line. It relies on every other rendering never emitting a control code; the alphanumeric filter clearly doesn't, and the others probably don't, but I should confirm that.

The negative-number check used to search the string from the field's start. Now it views the span between the field's start and its returned end. A negative value rendered as all zeros still stands.

Tests should pin down that every field kind renders exactly as the Append* path did, including widths above the room constants. They should check that a CR or LF in a record type or counter gives kInvalidLayout with the line count and file size unchanged. They should also cover no open report giving kNoOpenReport only after a valid layout, a failing Tail giving its error text with nothing added, and a refused negative number leaving the buffer unchanged.